The demo server always serves the same odds lines, so a client that polls it repeatedly never sees any change. That makes it useless for exercising change detection. I want an optional mode where each line advances by one generation on every fresh fetch of its entry page. Other pages should follow the current generation, and the stats should report which generation each line is on.

Today the server builds each bookmaker's line once, through a call_once in FirstPage and Second, and serves it for good. The demo line code can already produce successive generations of a line, but the server has no way to step them. I'll add SetMoving, to be called before Start. Each line gets its own mutex, an optional generator, and the current pages held in a shared_ptr. A response keeps that shared_ptr alive while it sends, so an advance never frees a page under a slow reader. The first request of the entry page serves the starting generation. Each later one advances first. Every other page just reads whatever is current, and a still server never advances.

The stats gain first_generation and second_generation. For a line nobody has built yet, they report options.generation.

The test should check four things:
- A tournament page requested before any list request shows the starting generation.
- Successive odds requests step through 2, 3, 4, and the second line's pages follow along.
- second_generation ends at 4.
- A still server repeats the same page and reports generation 0.